The main window has no menus, and a change to the study list cannot be taken back. A wrong answer click, a new series, a statistics reset or a cleared list is final, and so is a mistyped cell. There is also no way to find a pair in a long list. Users want a menu bar above the card with "Annuler" and "Rétablir" entries. These should name the step they would undo or redo, and work by keyboard even while editing in the grid. Users also want "Rechercher" over the list, plus the row insert, row delete and "Voir la liste" commands in the menus.

Today `Run` only wraps a handler. It calls it, catches any failure so the toolkit's frames are not unwound, shows the error box, and calls `Mirror` on both paths. Nothing records what the handler did to the list, so there is nothing to undo. The window has no menu bar. `AreaTop()` returns 0, and the card and list are laid out from the top of the window. F1 and Ctrl+S are plain `QShortcut`s that click `Button1` and `BtSauver`.

Every change to the study list already passes through `Run`, whether it comes from the quiz buttons, the clear button or the grid editor. That makes `Run` the natural place to bracket one history step. I give it a step name and a quiz flag. It calls `history_->Begin()` before the handler and names the step when a name is given. It calls `history_->End()` on both the normal and the failure path, so a throwing handler never leaves a step open. I could instead have each command push its own undo record, in the manner of a Qt undo stack. But then the quiz cycle, the list commands and the grid would all have to know about undo, and a new handler could easily forget to. A snapshot around the handler covers them all. The quiz flag marks answers and new series, so that undoing one asks the question again instead of only restoring the table. The step names are French noun phrases such as "la réponse" and "le vidage de la liste", so `Mirror` can show "Annuler la réponse". With no step it shows a trimmed "Annuler". `Mirror` also enables both actions from `CanUndo`/`CanRedo`.

Some events are not steps at all. Saving marks a point in the history, and loading or deleting a list replaces the list entirely, so its past no longer applies. `ListCommands` gets `OnSaved` and `OnReplaced` callbacks, and I wire them to `Saved()` and `Restart()`. `BtDelListeClick` keeps its unnamed `Run` for that reason. `FormShow` writes the column headers into row 0 and then restarts the history, so the headers are not an undoable first step. The statistics reset is named even though the user may decline the confirmation. I still need to check that a step where nothing changed leaves no entry behind.

The menu bar changes the geometry. `AreaTop` becomes `MenuHeight()`, which feeds the minimum size, the resize in `CbVisuListeClick` and the layout. The card and grid move into their own area widget below the bar. The old F1 and Ctrl+S shortcuts have to go: the menu actions probably carry the same keys, and two owners of one key would make Qt treat it as ambiguous and fire neither. When the list is hidden, `CbVisuListeClick` now closes an open search, keeps `AcVoirListe` checked in step with the box, and disables inserting and deleting rows, since there is no current row to act on.

Inside the grid's line editor, Ctrl+Z and Ctrl+Shift+Z would go to the editor's own undo, which knows nothing of the list history. The event filter already swallows the import and export keys and leaves them unaccepted so they reach the window's command. I extend the same pattern to the undo and redo shortcuts when the watched object is `SgListe->Editor()`. Typing is then undone through the list history like any other change.

Tests should check the following. The undo text reads "Annuler la réponse" after an answer and goes back to plain wording once nothing is left to undo. A handler that throws still closes its step, and the next step records normally. Loading, deleting or the first show leaves undo disabled. Ctrl+Z pressed in the grid editor undoes through the list history. Hiding the list closes the search and disables the row commands.